The check that a price file can be opened and is not a folder exists as separate hand-kept copies in the replay and sweep code, held in step only by a comment. I want one shared check, so both tools always report the same problem in the same words.

Right now this file has a private helper in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns the path, ": cannot open: " and the strerror text if the open fails. Otherwise it uses fstat to catch a folder, because opening a directory read-only can succeed, and reports "cannot open: it is a folder". It returns an empty string when the file is fine, and a failed fstat counts as not a folder. The sweep option parser has its own CheckReadable that does the same steps but throws SweepOptionError. The comment claims these match what kmr-replay checks, but nothing enforces that.

I'll move the string-returning form into replay_run and declare it in its header. Returning the message, rather than throwing, lets each caller pick its own error type. ParseSweepOptions then throws SweepOptionError only when the message is non-empty. This file loses its local copy, so I need to make sure it includes replay_run.h. Whether kmr-replay's own path should call the shared helper still needs a look. Tests should pin the exact message for a missing path, the message for a folder, an empty result for a readable file, and that the sweep parser throws with the same text.